When a show's opening title is followed by a transition into the first slide of the next cycle, the crossfade should begin from what is on the screen, which is the title over its picture. The title should stay visible until the transition takes it away, with no jump to some other image. The change needs a test that pins this behaviour down.

In PlayTitle, the fading style returns only after fading the title out. The kTitleReveal and default styles also return straight away, after drawing the title at full strength. The title remains on the canvas, but the texture the next transition reads as its starting image probably still holds the earlier picture slot, which lacks the title. The crossfade would then start from a picture without the title, and the title would vanish at once. My fix is to have those two cases break out of the switch instead. After the switch, I take canvas_.ShownImage(), and if it isn't null I load it into kPictureSlotOne with CreatePictureTexture(CaptureBoxAsBmp(...)). This captures exactly what is shown and avoids rebuilding the composed title a second time. The fading case still returns early, because its title is already gone when it finishes.

For the test I use title_style 0 with a title box, only transition 15 enabled, and a 5000 ms opening. I render at 29.999, 30.02 and 31.5. The first frame must differ from the bare composed title picture, which shows the title is still drawn. Inside the frame's border, which the slide brings in at once, the second frame should stay within a distance of 16 of the first. The last frame must equal EditorSlide(1).